The "Cannot create file" error message is built by hand in several places. When the path holds non-ASCII characters, it goes into the message unconverted, so users can see garbled names in the message text, which is otherwise in Windows-1252. The path should appear correctly and consistently wherever this error is reported.

Right now AddText builds "Cannot create file \"<path>\". <reason>" twice, once in the Stage failure callback and once when WriteFileWhole throws. Commit builds it a third time when rename fails. SaveSummaryFile does the same again. Every copy concatenates FullPath(target), or the absolute path, as raw bytes. None of them converts it to Windows-1252, so a path with non-ASCII characters comes out wrong in the message. I could add a PathToAnsi call at each site, but then the next copy would probably forget it again. Instead I'll put one helper, CannotCreateFileText(path, reason), next to SystemErrorText in the file I/O support. It does the conversion and formats the message, and every site calls it. Callers still make the path absolute themselves.

The table store's "Cannot create table file" message has the same flaw and also needs PathToAnsi. A test should use a non-ASCII target path and check the exact message text, with the path converted and the reason after ". ".